When a worker thread's body lets an exception escape, for example a filesystem error from an unusable TMPDIR, the whole program ends with no message. Only that thread should end. It should be marked as failed through its exit code, and the diagnostic sink should report it with the thread's name and the reason, so it reaches trace.log. The process and its other threads should keep running.

Today `startThread` runs `body()` directly inside the detached `std::thread` lambda. An exception that escapes reaches the thread's edge and calls `std::terminate`, so the program dies without a word. I plan to wrap the call in one helper in this file rather than guard each body, because bodies come from many callers and this is the single choke point. The helper catches `std::exception` so it can include `what()`, and it adds a catch-all for anything else, such as a thrown int. Either way it reports "thread <name> ended by an exception", with ": <what>" when a message exists, and returns a dedicated failure code. That code is `kThreadFailedExitCode`, all ones, declared and documented in the header. Because the helper returns normally, `tCurrentStop.reset()` and `object->finish(code)` still run, so waiters are signalled.

The report now comes from worker threads. `reportDiagnostic` currently holds `sinkLock()` while it calls the sink. The app's sink writes trace.log and may wait on a file another process holds. Holding the lock meanwhile would stall every other reporter and `setDiagnosticSink`. So I copy the `std::function` under the lock and call the copy outside it. The trade-off is that a sink swapped out just after the copy may still receive one in-flight call.

Tests should pin down three things. First, both the `std::exception` case and the non-standard throw, with the exact report text. Second, the failure exit code. Third, that the report reaches trace.log once start-up has opened it.